The tests build in-memory databases by calling a general constructor and then setting each cell, type and popup in nested loops. This setup hides the data each test actually works on. Tests should state their fields and rows directly, so a reader can see them at a glance. Test names should follow one consistent naming style.

Right now the record-pick test builds its source by calling NewDatabase with a layout number, field names and a row count. It then fills nine cells in a double loop that computes strings like "a1" from character arithmetic. It builds the output database the same way and sets one cell to "own". The other test files have the same pattern, along with SetFieldType and SetPopupItem calls. A reader has to run the loops in their head to know what the data is. I'm switching to a MemoryDatabase helper that takes field descriptions (name, and optionally a type and popup items) plus literal rows. Then the source reads plainly as three fields with rows a1..c3, and the output as one record holding "own".

The test body must stay the same: same pick of fields {3, 2, 1}, same global value, same rows {3, 1}. Only the setup and the name change. I'm renaming the test to snake_case to match the other suites, which are moving the same way. One point still needs a look. NewDatabase took layout 3 explicitly, so I should confirm that MemoryDatabase's default layout gives the same saved image. The `before` snapshot compares against it. Elsewhere, tests that need a specific layout call ConvertLayout themselves.